The test helper for detailed-section runs still handles the form language and the user-interface language as bare ints: 0 means English and anything non-zero means Russian. The rest of the code now uses a proper language type, and the run state's fields have been regrouped, so this helper is out of step. Call sites pass values like `1`, and a truth test decides which text to expect. I want the helper, and the callers that pick a language, to take and compare the language type explicitly. That makes the intent readable and lets the compiler catch a language passed where it doesn't belong.

Today `DetailedRun` stores `form` and `language` as ints, and its constructor defaults the interface language to 0. Every text choice is a truth test on one of those ints: `pick` and `utf8` test `form`; `ui`, `prefixError` and `prefixWarning` test `language`. `runDetailedCases` takes an initializer list of ints for the forms plus an int language. It also builds its trace label with `form ? " (Russian form)" : " (English form)"`. Callers that want a Russian interface pass a literal `1`.

The cause is that the language is now a real type. `sampleProposal`, `messageText` and `sectionTitle` are called with it elsewhere, for example `messageText(Language::English, ...)`. `kEnglishForm` and `kRussianForm` presumably have that type too, since the summary helper already builds on `Language`. An int here either needs an implicit conversion or fails to compile once the callees stop taking ints. I'm changing the constructor parameters and both members to `Language`, with `Language::English` as the default. `runDetailedCases` will take `std::initializer_list<Language>` and a `Language` language.

The code suggests another route: keep the truthiness and rely on `Language::English` being zero. I won't do that. It only works if the enum converts to bool, and it hides which value means what. Every branch will compare explicitly with `== Language::Russian` and keep its current English fallback, so each output stays the same for the two values. A third language would fall to English in these helpers. That matches the old non-zero/zero split only for the two languages that exist, which I think is fine for tests. `prefixWarning` gets too long with the comparison, so it will wrap onto a multi-line body.

Call sites also need changes. The cost-table and personnel tests that pass `1` as the interface language will pass `Language::Russian`. The run-state field renames happen in the same sweep: `report.errorCount`, `report.text`, `costs.*`, `personnel.*`, and `options.language` in the summary helper. They touch the sibling helpers and tests, but this class only reaches the state through `state()` and `validate()`, so I still need to check those callers compile. `message` and `title` already forward `language` and `form` into `messageText` and `sectionTitle`, so they pick up the new type with no edits. The same goes for the wrong-shape message, which uses `sectionTitle(language, section)`.

No new behaviour needs a test. The existing cases should pass unchanged in both forms, including the English-interface and Russian-interface runs. The traces should still read "(Russian form)" and "(English form)". The Russian-interface runs are the ones to watch: institution naming in the cost tables, and the wrong-shape finding in Category I personnel, where the section title follows the interface language. They should still see Russian prefixes and messages.